The deformation options dialog builds its Margins and Points groups by hand. It duplicates almost line for line what the shared plot options dialog already builds for the scatter plots. The only differences are a few captions ("Label?", "Size:", "Fill?"), a radius hint, a radius ceiling of 20, and a minimum margin of 1. Any fix or layout change to these groups has to be made twice, and the two copies can drift apart. The deformation dialog should use the shared builder. Its current captions, hints, limits and object names must stay exactly as users see them today.

Today AddMarginsAndPoints takes an x-margin hint, a y-margin hint, a minimum radius and a color button name. It builds the Margins group with X and Y spins over PlotOptions::kMarginRange. It then builds the Points group: a radius spin from minRadius to 99 with the hint "Radius of dot at landmark", a color button, a "Label points" check, a "Size" spin from 3 to 72 and a "Fill" check. DeformationOptionsDialog::BuildPoints repeats this whole sequence itself. The only reason it cannot call the helper is that its texts and limits differ. It uses a margin minimum of 1, a radius of 1 to 20, a different radius hint, "Button1" as the color button name, and captions with a question mark or colon.

I want one builder that the deformation dialog can call. Adding more positional parameters to the existing signature would give a long, error-prone argument list of QStrings and ints. I'd rather have a small struct, PointGroupTexts, whose member defaults are the scatter plots' values: minMargin from kMarginRange.min, minRadius 1, maxRadius 99, and the current radius hint and captions. The deformation dialog then overrides only what differs. The old four-argument overload stays and just fills the struct and forwards, so the existing scatter-plot callers don't change. As part of this, the margin minimum becomes texts.minMargin instead of kMarginRange.min. The old comment about the kept margin range goes, because the lower bound is no longer fixed here.

Edge cases: the deformation dialog's minimum margin of 1 must be honoured. I'm not certain kMarginRange.min is 1, so the override stays explicit. Its minRadius is 1, which matches the default. The label size range of 3 to 72 and the tooltips for color, label and fill are the same in both, so they stay hard-coded. The object names XMargSpin, RadiusSpin, LabelPointsCheck and so on are identical already, so anything looking controls up by name keeps working. points_ gets the returned PointControls by value, which works as long as its type is PointControls. That probably holds, since the fields match.

The header has to declare the struct and the new overload in the protected section next to PointControls. The struct needs QString and PlotOptions visible there. A test should build a deformation dialog and check its spin ranges (margins from 1 up to kMarginRange.max, radius from 1 to 20), the captions "Label?", "Size:" and "Fill?", and the color button name "Button1". It should also check that a scatter-plot dialog still shows a radius range up to 99, "Label points", and the margin minimum from kMarginRange.